When a program runs against simulated units installed from the environment, every unit keeps a full traffic record that grows without bound, including a copy of every transferred byte. Nothing in such a program ever reads that record back, so memory climbs for no benefit. Simulated units installed this way should keep no traffic record.

InstallFromEnvironment builds the backend with SimulatedBackend::FromDirectory and hands it straight to platform::usb::SetBackend. Each Unit then appends a TrafficEvent for every transfer into a vector that only ClearTraffic ever empties, and write and read data are copied into those events. Tests call traffic() to inspect the record. A long-running program never does, so the record is pure growth. I am reworking the record so it keeps a bounded tail. Units default to kDefaultTrafficLimit, and kNoTraffic keeps nothing. In this path I hold the backend in a shared_ptr, set kNoTraffic on every unit from backend->units(), and then move it into SetBackend.

I am not changing the default. Tests built elsewhere rely on reading traffic, and only this environment path is known to be a program. The risky part is the device code. A slow write must hold its own copy of the buffer, because event.data is now empty when nothing is recorded. A completed read must tolerate its event no longer being in the record. Tests should check that a unit set to kNoTraffic returns an empty record while slow writes and reads still deliver correct data.